The information panel on the settings page shows a title and some text, but it never says which version of the application is running. Users who report problems or compare builds have to hunt for it elsewhere. The panel should show the version directly beneath its existing texts.

Today the SettingsPage constructor builds the information panel as a vertical layout holding the title label and then the info label, followed by a stretch. Nothing in it refers to the application version. The version string probably already exists as kVersion in the app's version header. It should be read from there, not hard-coded, so the panel stays in step with whatever a release sets. The label belongs after the info text and before the stretch, so it sits with the other texts rather than being pushed to the bottom. I format it as "Version %1", with kVersion converted from UTF-8.

The label gets an object name, InfoVersion, in the same style as InfoTitle and InfoText. That lets a UI test find it. The test should check that the label's text is exactly "Version " plus kVersion. It should also check the label's place in the panel's layout: title at index 0, text at 1, version at 2. That pins down that the version comes directly below the other texts.